Adding many items to a list at once is slow. This happens with a CSV import into a list that already has items, and with the pasting or dropping of many lines that is coming. Each item is placed separately, so a long list is shifted once for every new item. Adding the items all together should give exactly the same order as adding them one by one, ties and out-of-order lists included, without that cost.

Today CSV import into a non-empty list loops over the job's items and calls AddItemSorted on each one. That call finds the item's place and inserts it there. With ten thousand pasted lines, the long list gets moved ten thousand times. I'll add a free function, AddItemsSorted, declared in a new model header. It stable-sorts the incoming items by NameLess and merges them with the existing rows. A one-by-one add puts each item after the names equal to its own, so the result matches a merge only when the existing list is already sorted. When the rows are not sorted by NameLess, I fall back to calling AddItemSorted per item, because only its walk defines where items land in an out-of-order list. The document also gets an AddItems step that saves and undoes, labelled "Add '%1'" or "Add %n items". The CSV import and its header comment switch over to the new function.

The test for adding one item at a time should run every case both ways and compare the two results. One copy of the list takes items one by one and the other takes them all at once, and both must match the expected order. I'll add a case that goes into a sorted list with a case-differing tie and a duplicate ("a,c" plus "b,C,a"). The existing case, ties, and out-of-order rows then cover the stable and fallback paths.